The mouse cursor never changes over the game window. It stays the same whether or not the pointer is over a toolkit window that can be clicked. Players should see a pointing hand over clickable windows and the arrow elsewhere, so they can tell what they can click.

Today MainWndProc handles MouseMove by storing event.x and event.y in MouseState and nothing more, so the cursor shape never reacts to what lies under the mouse. The display is to gain UpdateCursor(x, y, inside), which picks the hand or the arrow. My part here is to call it on every move. I add a small helper, UpdateCursorAt, that fetches the GameDisplay and returns early if there is none, as can happen during startup. It reads the client size from plat::GetClientSize and passes whether the point lies in [0, width) × [0, height), so the display can choose nothing when the mouse is outside.

Mouse moves alone miss the case where a window appears or goes away under a still mouse. That case is handled separately through the manager's changed callback, which calls UpdateCursorFromMouse. A test should move onto a registered clickable window and expect Hand, then move off it and expect Arrow. It should also unregister the window under a still mouse and expect Arrow, and check that an outside point returns false.